The engine-start tests still drive the application through the old dialog class. They construct it, call OnInitDialog, show it, and read its status text and player straight from it. The application is now split into an application object that owns the player, status, actions and settings, and a separate main window. These tests should use that structure so they keep compiling and keep checking the same behaviour. That behaviour is that a channel requested before the engine is ready starts playing once it is, and that closing early still saves the settings.

The fixture's StartWithoutEngine currently makes a CLumenoDlg, asserts that OnInitDialog succeeds, and asserts that IsEngineStarted is false. The first test starts a channel against the local server, shows the dialog, and waits for the player's PlayState to reach PLAYSTATE_PLAYING within 20000 ms. It then compares the dialog's StatusText with "Live". The second test writes Settings.xml, starts without the engine, closes, and resets the dialog. The reset matters because it waits for the library's loading thread before the saved file is read back.

The other end-to-end suites are moving to an App object. Start() replaces OnInitDialog. Player(), Status().Text(), Actions() and GetSettings() live on App, and the visible window comes from App::Window(). This file has to follow. I switch the member to a std::unique_ptr<App> named app and call app->Start() and app->IsEngineStarted(). I read the player and the status through app, and show the window through a Window() helper. I assume that helper, like the helpers in the sibling fixtures, sits in a shared base or fixture. That still needs a look, because this fixture derives from something I should check before relying on it. The same goes for StartChannel and Close.

The edge case worth keeping is the teardown ordering in the save test. Resetting app must still join the loading thread before the file is opened, so the comment stays and now describes app.reset(). The assertions stay as they are. The channel must reach playing after the window is shown, the status must read "Live", and the saved settings must be written even though the engine never started.